Exports write to a fixed side file, PATH.part, before renaming it into place. If two exports to the same name run at once, they write into the same part file. Each export should instead get its own fresh part file beside the target. A failed or abandoned export must still leave the chosen name, and any file already there, untouched.

Today PcapngWriter::Open sets m_partPath to path plus kPartSuffix and opens it with O_CREAT | O_TRUNC. Any file already at that name gets truncated, including one another export is still writing, so two writers sharing a target overwrite each other's blocks. ReplaceFileContents builds its temp name from pid and counter and opens with O_TRUNC, and LinkLogFiles::Copy copies to a fixed to + ".part". So I want one shared helper, CreateTempFileBeside, used in all three places. It creates a new file with a random part in its name beside the target, returns the fd, and reports the chosen path. That is better than fixing each naming scheme on its own.

In the writer, Open now takes m_partPath from the helper. The failure message can only name the folder's target, since no part path exists yet. The header comments need to describe the new PATH.<random>.part name. Tests can no longer look for PATH.part by its exact name. They should check that no ".part" file remains in the folder after a commit or after a failed export.